The main window only cares about which events the date sphere touches. Today it can only ask the collision manager for a full check over all registered behaviours. That tests, and keeps memory for, every marker-against-marker pair, even though all but the date sphere's pairs are ignored. With many event markers this is wasted work on every date change. I want a way to run the check for one object only. The handler should be raised for exactly the touching pairs that involve that object, with the same tests, arguments and order as the full check.

RunCollisionCheck returns early when there is no OnCollision handler or a check is already running, then calls compact(). It needs at least two items. It builds a TShape for each registered behaviour in one inline loop, caching the parent's world matrix since most owners share the markers' parent. It then either updates the cached pairs for the moved objects or recomputes them all, and finally walks the pairs calling the handler. Everything it does is over all n behaviours. A caller that wants the pairs of one object still pays for the pairs of all the others and keeps memory for them.

The wanted entry point is a per-object check. I could run the full check and filter its pairs afterwards, but that keeps exactly the quadratic cost I want to avoid. So the new method finds the slots whose owner is the object and reads all shapes. It then tests only pairs that include one of those slots, using the same mayTest and touches as the full check. To keep the same order, I walk the rows of the i<j double loop. In a row belonging to the object, I test every j above i. In any other row, I test only the object's slots above i, tracked with a cursor into the ascending slot list. Pairs where both slots belong to the object come up in the lower slot's row, so none is lost or doubled. The cost is about n times the number of the object's slots, and only the touching pairs are stored.

Both entry points need the shape reading, so I move it into a const readShapes. I also give it a null check on the behaviour slot as a guard, since it now runs from two places. The reporting goes into its own method. It snapshots the owners into m_reportOwners, sets m_checking, and calls a local copy of the handler for each pair whose two owners are still there. A scope guard clears m_checking and calls compact() on every exit, including when the handler throws. The handler may free objects. The idea is that their owner slots become null and their pairs are skipped. That relies on remove() nulling the matching entry of m_reportOwners while m_checking is set, which still needs a look. For now RunCollisionCheck keeps its own reporting tail. Whether it should use the new reporting too is a separate question.

Edge cases: a null object, a missing handler or an already-running check returns at once. So do fewer than two items and an object with no registered behaviour. The per-object check does not touch m_shapes, m_pairs or m_pairsValid. The next full check therefore still compares against the last full check's shapes, which seems right but is worth keeping in mind. The owner lookup calls OwnerBaseSceneObject on every slot right after compact(), which I expect to leave no null slots.

Elsewhere, the header declares the new public method and the two private helpers, and m_reportOwners probably needs to be a member there. The main window should call the new method with the date sphere instead of the full check. That caller change needs checking in its RunCollisionCheck wrapper.

A test should register several markers and a sphere, some touching each other, and compare the handler's call sequence with the full check's sequence filtered to pairs containing the sphere. The two should match in content and order, including the case where the object owns more than one behaviour. It should also check that no call comes for an unregistered object, or when the handler is unset. A handler that deletes a marker mid-report should have that marker's later pairs skipped. A handler that calls the check again should be refused, and afterwards m_checking should be clear, also after a throwing handler.